When stdin commands are enabled, the simulator's standard input accepts only "quit" and "silence". There is no way to restart the simulated server without killing the process. Add a "restart" line that restarts the server in place, so scripts and tests can drive a restart the same way on every platform.

Today handleLine runs on the reader side, away from the event loop. It bumps an atomic counter for "quit" or "silence". StopRequests::collect then drains those counters on the event loop and emits terminationRequested or silenceToggleRequested. That keeps everything off Qt's queues from the reading thread, so restart should follow the same path: a restartsAsked atomic, a "restart" branch in handleLine, and a restartRequested signal emitted from collect.

Unlike silence, which is a toggle and must fire once per request, several restarts piling up within one collect tick should collapse into a single restart, as terminations already do. So I only check that the exchanged count is positive. I emit restart before termination, so a restart followed by a quit in the same tick still restarts before quitting. main has to connect restartRequested to SimServer::restart, and the class comment listing the commands needs "restart". A test should feed "restart" and check it triggers exactly one restart, including when sent twice quickly.